Writing and re-reading the pairs listing is slower than it needs to be. Every record's value column is turned into decimal text on write and parsed back into a number on read. Yet within a run the values are simply consecutive integers starting at the interval's lower bound. I want both directions to stop paying for a full conversion on each record. The file's text must stay the same: count, space, value, space. Resume and chunk verification must work as before, and out-of-sequence or malformed records must still be reported.

Today `Listing::readFile` parses two fields per record, count and value, with `parseField`. It checks that the value equals `L1_ + read` and chains each record into `checksum` through `chainRecord`, seeded with `PairsFile::kChunkSeed`. The writer, `PairsFile::record`, runs `std::to_chars` on both numbers and chains the same checksum. The value is always the next integer of the interval, so converting it from scratch each time is wasted work. I can instead keep a decimal text counter that increments in place, propagating carries, and hand out its text. On the write side I `set` it for the first record, or whenever N is not the previous value plus one, and otherwise `increment` it. On the read side I don't parse the value at all. I compare the bytes after the count with the counter's text and require a space right after it. That is stricter and cheaper than parsing and comparing.

I also replace the chained checksum with a sum of `recordShare(count, value)` that starts at 0 on both sides. That probably removes the serial dependency per record. It does mean chunk checksums differ from files written before, so whatever stores and compares them needs a look, and `kChunkSeed` may become unused.

There are edge cases to handle. Carries at 9→10 and 99→100 must produce the right text. Values near `kLargestBound` must not overflow the counter. The reader must wait for more input when fewer than the value's length plus one bytes follow the count, so it breaks when `end - afterCount <= value.size()`. A count above `UINT32_MAX` is now reported as "enregistrement mal forme". A test should check that the counter's `text()` matches `std::to_string` across several starts: 0, 8, 98, 99999990, and `kLargestBound - 3`.